Today, when the desktop program ends itself after its long timed run, unsaved work goes to a loose file in the temp folder. The next start only names that file once and leaves the operator to find it. Unsaved work should instead come back as a recovery copy that the next start offers to reopen, the same way work kept after a crash is offered back.

At present TimedEnd does two jobs. It runs the 65,535 ms timer that fires end on its 1,440th tick, and it also owns a small recovery scheme. saveRecovery writes "recovered-<date>-<time>.bm" into the temp folder when the job has unsaved changes. recoveryFiles lists those files newest first. takeRecoveryNotices builds a notice for each one and renames it to "-reported.bm" so it is named only once. The main window now gets a recovery keeper that keeps a copy of the job and, in firstActivation, offers it back through offerFound, using the offerRecovered dialog and DocumentCommands::openRecovered. With that in place, a second, weaker path that only tells the operator a file name is redundant and confusing.

So I am cutting TimedEnd back to the timer. The three static functions go, along with the Job forward declaration and the QStringList include, and the header comment now points at recoverykeeper.h. The timed end should write to the recovery copy before ending, so the next start offers it like any crash copy. Reusing the keeper is better than keeping both schemes, because two schemes could produce two files for the same work. Callers of the removed functions in the main window still need a look. The old test that checked the file was named once goes away, and a replacement test probably lives with the recovery tests. That test should pin down that the timed end asks no question and that the next start offers the job back.